The almanac sunrise and sunset always use one definition: the Sun's upper limb with refraction, meaning the centre sits 90°50′ from the zenith. Some traditions instead time sunrise by the centre of the disc without refraction, with the centre exactly 90° from the zenith. Users who choose that convention in the calculation options still get upper-limb times. That shifts the sunrise-based quantities in the chart. The almanac routine should compute rise and set for either definition, chosen by the caller. Existing callers that pass no choice should get the current results unchanged.

Today `AlmanacRiseSet` reduces the clock offset to a zone, computes the day number and the latitude and longitude in radians, and calls `EventMinutes` once for rise and once for set. Inside `EventMinutes` the hour-angle cosine `c` is formed from the constant `CZ`, the cosine of a 90°50′ zenith distance (-0.0145439). The solar declination and the latitude enter the same expression. So the horizon definition is fixed in one place, and nothing upstream can change it.

The need comes from the new calculation settings, which let the user choose the sunrise definition. The element engine has to pass that choice through `SunRiseSet` into the almanac. The only thing that differs between the two definitions is the target zenith distance. For the disc centre without refraction that is 90°, whose cosine is 0. The mean anomaly, the ecliptic longitude, the declination and the conversion to clock time are all the same. So the smallest honest change is to stop reading `CZ` directly in `EventMinutes` and take the cosine as a parameter. `AlmanacRiseSet` picks it once from a `SunriseDefinition` argument and passes the same value for rise and set. I could instead branch inside `EventMinutes` on a bool, or duplicate the function. But a plain number keeps `EventMinutes` unaware of conventions and leaves the formula untouched. I'll add a named zero constant next to `CZ` rather than write a literal 0 inline.

On edge cases: with cz equal to 0 the numerator becomes just -sd·sin(latitude). The existing test `!(std::fabs(c) <= 1.0)` still sorts out never-rises and never-sets, and also still catches NaN. At high latitudes the centre definition crosses the polar threshold at slightly different dates than the limb one. That is expected and needs no special handling. The status logic after the two calls stays as it is.

Other files also need changes. The header declaration gains the parameter with a default of `kUpperLimbRefracted`, so current callers compile and behave as before. The header comment should mention the centre-of-disc alternative. The header needs the conventions include for the enum. `ElementEphemeris::SunRiseSet` should forward its stored sunrise choice. The chart calculation then builds an element engine with that choice when it is not the default.

A test should pin down three things. First, with the default definition, rise and set for a known place and date are identical to today's output. Second, with `kDiscCentre`, sunrise comes a few minutes later and sunset a few minutes earlier at a mid-latitude site. Third, a polar date gives the same status under both definitions where it is well away from the threshold.